An override file that names the same toggle twice should be refused, not accepted without comment. When a second `OverriddenValue` for an already-listed name appears, the load should stop. The outcome should give:

- the duplicate-name fault,
- the line of the repeat,
- the line where the name first appeared,
- a readable reason, e.g. `the toggle name "Kept" appears a second time (first at line 2)`.

Entries before the repeat should stay applied. Separately, the toggle dump should mark a name as queried when any live toggle with that name has been queried. It should not depend only on the one toggle a test happens to force.

The "file that failed to load still shows its path" test currently gets its failure from an invalid status, "on", on line 4. I want that test to cover the new duplicate-name fault instead. The file keeps `Kept` as Enabled on line 2 and names `Kept` again on line 4 with Disabled.

The expectations are:

- result -7003, as the invalid-status case had;
- `entriesApplied` of 1;
- fault `DuplicateToggleName` at line 4;
- a new `firstLine` of 2;
- the reason text quoting the name and the first line.

The report must still list `Kept` as a release override from the file, and show the file's path line even though the load failed. The fault record gains a `firstLine` field, which the loader has to fill. That means remembering, per name, the line it was first read on. Comparing names is probably case-sensitive like the rest of identity matching, but that still needs a look.

The invalid-status case loses its place here. It probably deserves its own test elsewhere so the old reason text stays pinned. The message should still accept Enabled, Disabled or a number. A companion test shows a numeric status such as 0x2 counts as Disabled, both at the first query and at later ones.

For the dump, the sorting test forces `gamma`. I add a second toggle named "GAMMA" and query it. The GAMMA row should then read "Yes" in the first column, which I take to be the queried flag, while the default and override columns stay the same. This fixes the rule that a row's queried flag is an OR over every toggle sharing the identity. The guard alone must not make it "Yes", and a query through a twin must.